The hex text helpers don't follow the project's naming. The digit table is called HexDigits, without the k prefix that other constants like kMaxFieldWidth carry, and it shares that name with a PictureBuilder method. Rename the helpers so that callers use HexOfNibble, HexOfByte and HexOfWord, with output unchanged.

Right now the header exposes HexDigits as an inline constexpr string_view of upper-case digits, plus NibbleToHex, ByteToHex and WordToHex. Each one builds on the one below it. NibbleToHex indexes the table with value & 0x0F. ByteToHex joins the high and low nibbles. WordToHex joins the high and low bytes. The behaviour is fine; the problem is only the names. An unprefixed constant named HexDigits reads like a function. That matters because PictureBuilder in velmar::rtf also has a member called HexDigits, which I am renaming to AddHexDigits alongside this. So the table gets the k prefix, and the converters take a single HexOf… form.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller has to move: the definitions, the CRC listing, ArrayDump and HexLine. Other call sites probably exist and still need a search. The implementations stay the same. The existing HexText test, rewritten with the new names, should keep checking the same points: "00", "0A" and "FF" for bytes; "0000", "29B1", "8000" and "FFFF" for words; "C" for 0x3C, where the high bits are ignored; and a round trip over all 256 bytes that yields only upper-case digits.